When the search index reader rejects a book's index, the failure message for a posting that counts no word wrongly says it counts more words than its page holds, which misleads anyone diagnosing a bad index. Also, for pages with very many word positions, position values are bounded by a limit larger than the 32 bits a value holds. The checks should describe the real fault and match the format's value range.

In ReadPostings, zero occurrences and too many occurrences (or more title words than the page's titleWords) are caught by one condition, and all of them report "a posting counts more words than its page holds". That is wrong for the zero case, so I'm giving it its own check and message, "a posting counts no word". The other cases keep the existing message. Other parts of the build now always write the index entry, sometimes with no pages, so the reader's messages are probably read more often and should be precise.

In ReadPositions, each posting's limit is the page's positions shifted left by one, computed in 64 bits, while values are built from 32-bit deltas. For a large page, that limit can pass 2^32, so the bound no longer fits the value range. I'll cap the limit with std::min at 1 << 32 and add an include for algorithm. A comment will note that a page's last word numbers may then have no value. I still need to check how values are compared against limit. A test should pin down the zero-count message and a page whose shifted position count passes 2^32.